When the program runs without its dialog, the tone mapping is done by a separate set of operator settings and post-processing state that mirror what the operator panels do in the dialog. The Receptor and Compressor parameters, black, white and saturation, the tone-curve framing and the Compressor's derived tables all live twice, so a change to an operator or to post-processing has to be made in both places, and the batch result can drift from what the dialog shows. The run without a dialog should map and post-process exactly as the dialog's operators do, with one implementation behind both.

Today `OperatorChoice` carries its own `ReceptorParameters`, `CompressorParameters` and a `PostProcessingSettings` with black, white and saturation. A private `Apply` switches on `active` and calls the free functions `ApplyReceptor`, `ApplyCompressor` and `ApplySimplex`. The overview run then measures the output with `MeasureOutput`, fills a `LogLuminanceHistogram`, and, only if `dataMax > dataMin`, frames the curve at `post.black * dataMin` and `post.white * dataMax`. `RebuildCurveTable` tabulates between those end points. The Compressor's tables sit in a `mutable` member that only the overview writes. All of this copies what the operator panels already do when the dialog is open.

The problem is the duplication itself. There are two framings of the tone curve, two owners of the Compressor tables and two places that hold parameters. Nothing keeps them in step. I would rather make the no-dialog run use the panels themselves, since they already are the operators. `OperatorChoice` keeps `active` and owns one simplex, one receptor and one compressor panel. `Active()` picks one, and `ApplyActive`, the curve table and saturation all forward to it. `SetSourceStatistics` hands the log average and maximum to the receptor panel and the source range to the compressor panel. An alternative the code invites is to pull a non-UI operator core out of each panel and have both share it. That is the cleaner split, but it is a much larger job. Reusing the panels removes the second copy now.

The panels are FLTK groups. If one is built while some group is open, it becomes that group's child, and that group would later delete it under our `unique_ptr`. So I clear `Fl_Group::current` before building each panel and restore whatever was open afterwards. Each panel gets its own table right away, because `active` can change after construction and `CurveTable()` dereferences the active panel's table. I still need to check that constructing these widgets is harmless when no display is ever opened.

`ApplyActive` can no longer be const, because the panel's `ApplyOperator` isn't. This means `ProcessTile` has to take a non-const `OperatorChoice&`. Render workers still call it concurrently, so the claim that outside the overview run the operators only read their settings now rests on each panel's `ApplyOperator` with overview set to false. I need to read those paths for any writes. `ApplyOverview` still has to pass `recomputePoles` through to the compressor panel and leave it cleared afterwards, as the old code did. The panels' overview handling probably keeps the rule that an output without contrast leaves the curve where it was, but I need to confirm that.

Beyond this header, callers that set `operators.receptor`, `operators.compressor` or `operators.post` have to move to the panel accessors, probably in the command-line parsing. Anything that read `OverviewRange()` needs another source. The destructor is declared here and defaulted out of line. The old free operator functions and the separate post-processing code may become unused, and it's worth checking whether they can go.

A test should render the same image through the no-dialog path with each operator and compare the result against the dialog's output for the same settings. It should switch `active` after construction and confirm a curve table exists without an extra rebuild. It should feed an overview with no contrast and check that the curve end points stay put. It should run a Compressor panorama with poles and check that poles are recomputed only when asked. It should also render tiles concurrently and check the output matches a single-threaded render.